In batch runs, the command-line tool reads a project with malformed or out-of-range lines by printing a warning, filling in defaults, and writing output anyway, so a bad file slips through unnoticed. Users want an opt-in `--strict` that refuses such a project, writes nothing for it, and exits with failure.

Today ConsolePrompter::message prints each prompt to stderr as "error:", "info:" or "warning:" and goes on. fatal routes through message and then exits with status 3. A bad value such as "Error in line : 11 !" reaches the user only as a warning line, and estimate, chart and report go on and write their output. The prompter is the one place every reading complaint passes through. So I count the messages there in m_shown, exposed through shown(). I also add a small helper, RefusedAsStrict, that each command calls right after opening the project. I prefer this to teaching the file reader a strict mode: the reader would need a new parameter threaded through, while the count comes for free. The count does mean any message at all refuses the project, including an information message. That is broader than the rule the commands' help text promises for malformed or out-of-range lines, and I accept the broader reach.

The helper returns false when strict is off or nothing was shown. Otherwise it prints "error: PROJECT: not read cleanly, refused with --strict" and returns true. The caller then fails with status 1 before writing anything. Each command still needs a `--strict` flag, its parsing, and a usage line. In report's --output-dir mode, a refused project must not stop the other projects from being written. A test should run a malformed project without `--strict` and check it gets exit 0 plus the warning. With `--strict`, the malformed and the out-of-range projects should each give exit 1, empty stdout, stderr ending with the refusal line, and no files written. A clean project with `--strict` should still give exit 0.